In the FontList filter test, several entries of the case table are wrapped inconsistently. Some put the expected-list braces on the same line as the flags. Continuation lines are aligned at odd columns, and some lines run long. Only the layout of these cases should change, to match the style of the neighbouring entries, so the table is easy to scan and formatter-clean. Test behaviour must stay exactly the same.

The FiltersSelectFaces test keeps a table of Case entries, each with filter flags, a charset and a V of expected "face/charset" strings. The entries for no filter, kJapaneseFilter with SHIFTJIS_CHARSET, and kTrueTypeOnly start their V on the same line as the flags. The first and third then have their continuation lines pushed far to the right under the opening brace. The kFixedPitchOnly | kNoVerticalFaces entry is laid out differently: flags and charset on one line, then the V on the next line, indented one level. So the file mixes two wrapping styles and probably fails a formatter check. The wide full-width Japanese characters make the long lines worse.

I want to rewrap those three entries to match the kFixedPitchOnly entry. Each gets flags and charset on the first line and its V on the following line. For the first case, the six expected names spill onto one further continuation line. I leave every string and its order untouched, along with the flag expressions and charsets, because the expected results are what the test pins down. A meaning-level edit would be out of scope. Nothing else should need to change. The only check is that the test still compiles and passes with identical expectations.